The `Terms` constructor in the search code takes several statements to do something simple. It reserves, loops to build each term, then works out afterwards whether any term needs folded rows. It also pulls in an extra header just for `std::mem_fn`. I want it shorter and easier to read, with exactly the same behaviour.

Right now `Terms(const QStringList&)` default-constructs `terms_` and `foldRows_` and fills them in the body. It reserves `texts.size()`, emplaces one `Term` per text, then sets `foldRows_` with `std::any_of` over `std::mem_fn(&Term::needsFoldedRows)`. Nothing is wrong in behaviour; it is simply verbose, and `<functional>` is only there for `mem_fn`.

I'll initialize both members in the initializer list instead. `terms_` is built straight from the `texts` iterator range; a vector built from a range constructs each element in place, so it still works if `Term`'s constructor from `QString` is explicit. `foldRows_` comes from `std::ranges::any_of` with the member-function pointer as the predicate, which lets `<functional>` go. One catch: the second initializer reads `terms_`, so I have to confirm `terms_` is declared before `foldRows_`. Otherwise the check would scan an unconstructed vector. If `<algorithm>` was ever relied on only for `std::any_of`, it is still needed for `ranges::any_of`.

A test should pin down three things: terms keep the order of the texts, an empty list gives no terms and no folding, and folding turns on when any single term needs it.